The TV guide page needs to show which programme Tárolka likes best: her Wednesday 17:55 show in the MiaSat column should be circled in red, with her mark and a caption. The ly/j page's empty top text panel should go, since its instruction now sits at the bottom for both passes.

This header holds the layout rectangles shared by the page painter and its tests. For the TV page it has TvText, TvGuide and TvChoices, but nothing that says which cell of the guide is the favourite. I want the painter to circle that show and the tests to check that the circle lands in the right place. So I define the favourite once here as a column and row pair, {2, 1}, and both sides read it. This is better than hard-coding the index in the painter's loop. The painter's loop runs over c and s, so a small constexpr struct with column and row fits it directly. I also want a test to find the red ring around the cell that TvFavourite names.

On the birds page, BirdsTopText panel goes away. The instruction moves to BirdsText at the bottom for both passes, so BirdsTopText has no users left and I drop it. I also update the comment above it. Any test that still uses BirdsTopText probably needs a look.